When shared-rows mode is on, a unit that writes only rows the process's own keyset resultset locked while reading them should not force its own commit. Today such units are probably treated like units touching other sessions' rows. Rows the resultset still holds should wait for the batch commit.

In shared-rows mode, each kept unit currently commits when it ends. That is right when other sessions may be waiting on the rows. It is wasteful when the only locks involved are ones our own keyset resultset took as it read them, blocks after its first one in particular, since nobody else is blocked on them. I need the writer to tell these rows apart from rows locked by anyone else. A unit whose writes fall only on such rows should not commit at its end; it should leave the work to the batch. I'd rather decide per row by who took the lock than add a switch per unit, because one unit may touch both kinds of row.

The test extends the existing ServerBatch case. It flushes, turns on ShareRows, and opens a keyset resultset with OptimisticRowVer over calls. It then edits ids 1000 and 1001 in separate units. Row 1000 comes from the first block, which the resultset did not lock as its own, so its unit still commits and shows -1000 right away. Row 1001 is held by the resultset, so it must still read 10010 until the batch commits. I also need to check that closing the resultset leaves that pending work intact.